Injected I/O faults in the fuzz harness and in the mode tests fire on any file the process touches. They should hit only files inside the test's own scratch folder. Otherwise a fault can land on unrelated I/O, and failures become misleading or flaky.

CheckModeOn builds an IoFault from faultChoice and faultOffset using the content and expected sizes. It does this before it fetches the scratch folder, and it declares the fault const. As a result the fault carries no notion of where it applies, so any read or write the engine or harness performs can trip it. The fault type is probably getting a field that limits it to a directory, which I am calling `within`. It is set by aggregate init in the other test and by assignment here. So I get ScratchFolder() first, build the fault as non-const, and set fault.within to folder.path(). I assign it after FaultFrom rather than adding a parameter, which keeps FaultFrom's signature untouched.

The mode tests also need their own TempFolder per case, passed through to RunMode, and the folder's path goes on the BadByte fault. I still need to check how the injection layer matches paths, for example by prefix and after normalization. A test should pin down that a fault scoped to one folder leaves I/O elsewhere unaffected, while files inside the folder still see it at the given offset.